When the shared modem transcripts or the shared e-mail corpus are missing, the tests skip with a message that gives no way to fix it. The skip message should tell people to set PARLIX_TESTDATA to the shared testdata folder. That way anyone running the tests from an unusual layout can point them at the data and still run these tests.

The transcript fixture already calls test::sharedTestData for "modem/transcripts.md" and skips if the lookup returns nothing. Its message only says the data was not found beside the source tree, so a developer has no way to fix it. Elsewhere, the e-mail corpus test still builds a hard-coded path from PARLIX_SOURCE_DIR. I want both lookups to go through the same helper and to skip with the same hint: set PARLIX_TESTDATA to its testdata folder. Whether the helper really reads that variable still needs a look before I promise it in the message.

The shared test helpers are moving under a support/ prefix, so the include of ModemTestSupport.h becomes support/ModemTestSupport.h here and in the other modem tests. This file opens a QFile directly, so it should include QFile itself and not rely on a transitive include. To check, I would run with and without the variable set. The fixture should skip cleanly when the data is absent and load the markdown when it is present.